Report designers cannot make a text control's or graphic control's look depend on the record being printed. Examples are a red font for overdue rows, a shaded background, or hiding a control when a field is empty. An image control also can only show its fixed Picture and cannot load a different picture per record, such as a product photo named by a field. Text and graphic controls, images included, should publish a per-record property-expression set that can be saved and edited with the layout. TRLImage should gain an Expression property so a picture can be chosen for each record.

In this file, TextControlNames and GraphicControlNames pick which of the common control properties the memo, label, draw and image classes publish. TextControlNames leaves out Caption on purpose, because those controls build their caption from their own properties. TRLImage registers GraphicControlNames(true) plus Picture, Scaled, Stretch and Center. Nothing here publishes an expressions object, so even when the base control can evaluate property expressions, these classes never expose them to the streaming or the designer. The image class also has no way to name a picture per record.

The common property list now carries an Expressions object property (TRLPropertyExpressions) on TRLCustomControl. Bands and barcodes select it by name through their own subset lists. So the natural fix here is to add "Expressions" to both name lists rather than register a separate descriptor per class. Putting it in the shared subset keeps one descriptor and one getter, PropertyExpressions(), for every control. I append it at the end so the existing order of the published properties stays as it is. For TRLImage I add Make("Expression", K::String, &I::Expression, &I::SetExpression) on TRLCustomImage. This mirrors how the barcode registers its own Expression. The header's doc comment says a record whose value is null or empty shows no picture, and that the Expression is used in place of Picture while the report prepares.

Edge cases are mostly in the evaluation code, not here. Blank records restore the design look, RestoreBounds also restores it, and a false Visible value suppresses printing through CanPrint. The registration side only needs the names to match the descriptors exactly. A misspelled "Expressions" would probably be silently dropped or rejected by ControlPropertySubset, which I should check. The header of TRLCustomImage has to declare Expression and SetExpression and hold the text-expression member. GraphicControlNames(false) for draws also gains Expressions, which is intended.

Tests should pin down the following. TRLMemo-style text classes, TRLDraw and TRLImage list an Expressions property of class TRLPropertyExpressions. Text classes still do not list Caption. TRLImage lists Expression as a string that round-trips through save and load. A layout that sets an image Expression shows different pictures per record while preparing.